The program test that starts the editor on a Japanese file name (日本.txt, given as code page 932 bytes) does not behave the same on every machine. It creates, names and reads back the file through the C++ path and stream types. These probably turn the narrow bytes into a wide name using the machine's own code page, not 932. The file on disk can then differ from the name the program receives, and the check on the window's file name can fail. The test should use exactly the bytes the program sees, so it passes the same way everywhere.

Right now the test builds the file name as an fs::path from a narrow string that holds the CP932 bytes for 日本.txt. It writes the text through std::ofstream on that path and reads it back through std::ifstream. It passes file.string() on the command line and compares the window text with EXPECT_EQ(fs::path(name), file). Every step that goes through fs::path probably converts the narrow bytes to a wide name. On Windows that conversion most likely uses the active code page. On a machine whose code page is not 932, the bytes 93 FA 96 7B would be read as other characters. The file created on disk would then be named differently from the one the program opens from its command line.

The program is started with CreateProcessA and reads its window text with WM_GETTEXT through the A-calls. It deals in raw CP932 bytes, so the test should too. I want a pair of small helpers, WriteFileBytes and ReadFileBytes, built on CreateFileA, WriteFile and ReadFile. They hand the name to the system as the same byte string the program gets. I keep the file name as a plain std::string made from folder.string(), a backslash and the CP932 bytes. I build the command line from that string unchanged and compare the window text as std::string against it. A byte comparison is what I mean here. Comparing fs::path values would again depend on how each side was converted. Switching to a wide-name API instead is not an option, because the point of the test is the narrow path the program itself takes.

Some edge cases shape the helpers. WriteFileBytes should fail unless WriteFile succeeds and writes every byte, and the test asserts on its result so a failed setup stops the run early. ReadFileBytes opens with OPEN_EXISTING and returns "<missing>" if the open fails, so a missing file shows up as a readable mismatch and not as an empty string. It reads one buffer of 1 << 16 bytes and trims it to the count read. That is plenty for the short test text, which includes 表示 with its 5C trail byte so that a program splitting on backslashes would be caught. The folder part still comes from fs::temp_directory_path(). If that path itself had characters outside the code page, folder.string() could be lossy, but that was already true before this change.

Beyond the helpers, the <fstream> include is no longer needed and goes. std::filesystem stays for the temp folder, create_directories, exists on the program path and the final remove_all. The settings folder is still passed with /i= as before. Another file in this round changes how the menu shows the [ and \ shortcut keys. It does not touch this test, but any expectations elsewhere about shortcut text probably need a look.

The test should still pin down three things. The program starts on the Japanese-named file and shows exactly those bytes as its file name. It ends when sent WM_CLOSE. And the unchanged file is left byte for byte as written, CRLFs and 5C trail byte included.